Searching the journal for text, and moving around it, gets slow on large days. A search is one server query over every row up to the last. It cannot be stopped, and it gives no sign of how far it has got. Scrolling to the page next to one already shown costs about as much as jumping far away. After a refresh, finding the operator's record again can recount its whole day. I want the search to report its progress and let the operator stop it. Nearby pages and refreshes should be cheap, even with many rows sharing a timestamp.

Today `findContent(after, last, text)` hands the whole range to the server in one statement and returns only a row or 0. The viewer cannot break that up. A long search blocks, and it cannot tell the operator how far it has read. A page is read by its offset in the day, so even a page next to one we hold makes the server walk past all the rows before it. `placeOf` takes only the record's `id` and recounts the record's place whenever its day changed.

I'll add `findContentFrom`, which walks the order's index from the row `after` in steps of `kSearchStepRows` and looks at no more than `budget` rows. It returns a `Found` holding both the row and the last row it reached. The caller knows the search is complete when `reached` equals `last`. The viewer's `Search` then loops, asking its `goOn` callback between budgets whether to carry on. `findContent` stays as the loop run to `last`.

Pages and refresh both need a row's sort key, not its offset. `keyOf` takes the key from a held row and returns nothing when those fields are missing. `keyAt` does the same for any row, reading its page if needed. `seekOf` picks the cheaper starting point: a neighbouring held page, or the nearer end of the day. `placeOf` now takes the key. It also takes `grewFrom`, the day's old highest id, or -1 when the day changed in some other way. When a day only grew, just the new id range can sort before the record. So I add that count to `inDay` and skip recounting the place.

The test cases that matter are ties on equal timestamps, a module filter whose skipped rows the index still walks, a find several steps past the start, and a budget that stops partway and then resumes from `reached`. Tests should also check that a page next to a held one reads a bounded number of rows and matches the sort exactly. The SQL helpers change with this, and the query-plan tests need updating to match.